The uninstall test for depended-on packages builds the "acme/third" package twice: once for the resolver entry and once for what is served. If the two builds differ, the recorded integrity will not match the served bytes and install can fail. The test should describe and serve one package.

Today the test calls package("acme", "third", "1.0.0") once to get the entry passed to resolve_to and then again to pass to serve. The entry probably carries an integrity value computed from the archive that package() builds. If package() does not produce byte-identical output each time, for example because of timestamps or ordering in the archive, the resolver promises one integrity while the server hands out different bytes. The install step that the test asserts succeeds would then fail verification for reasons unrelated to uninstall behaviour.

The fix is to build the package once into a local, third, and use it for both calls. That matches how lib is already handled. I prefer this to making package() deterministic because the test should not rely on that property, and a short comment explains why the value is shared. I should still look for other tests that build a package twice the same way. Nothing else in this test changes: install must still return status 0, and the uninstall assertions stay the same.